A run over many units writes the error list, Sehvler.txt, again after every unit, and each time it rebuilds and atomically replaces the whole file from the start of the log. As the log grows, each of these writes costs more than the last. The whole run grows roughly with the square of the log, with a full sync every time. After each unit the file should still hold exactly what a full rewrite would give, and a failed write must leave it as the last good one did. Separately, the error window is told of a font size again when it has not changed.

Today WriteErrorListFile turns every line of the log into CP1251 with "\r\n" endings through ErrorListFileBytes. It hands the result to WriteFileAtomically, which writes a temporary file, syncs it, renames it over the target and syncs the folder. A caller that probably does this after each unit pays for every earlier line again, plus the syncs, every time. The file only ever grows between writes unless the log is cleared, so most of that work repeats what is already on disk.

I want a writer object that lives for the run. The first write goes through the same atomic replacement as WriteErrorListFile does, so the file starts clean. Then the writer opens the file with O_APPEND and keeps the descriptor. Each later write encodes only the lines from linesWritten_ onward and appends them. To make sure a rewrite and the appends can't drift apart in bytes, I'll factor the encoding into a helper, LinesBytes(log, first). ErrorListFileBytes becomes LinesBytes(log, 0). Another way would be to keep the atomic rewrite and only save on the folder sync by batching it, but that still re-encodes and re-writes the whole log each unit. Writing only at the end would lose the file as a record of progress after each unit.

Clearing the log is the awkward case. Clear empties lines_, but by the next write the log may hold more lines than the writer has already written, so the line count alone can't reveal that a clear happened. I'll give ErrorLog a clears_ counter, bumped in Clear and read through Clears(). The writer remembers the count at its last whole write. A different count, or fewer lines than written, sends it back to a full atomic replacement.

When an append fails, the file must look as it did after the last good write. I'll retry write() on EINTR. On any other error, or on a zero-byte write, I'll ftruncate back to bytesWritten_. Then Fail closes the descriptor, zeroes the counters and throws the same "Cannot create file" message that WriteErrorListFile uses. With fd_ at -1 the next write starts over with a full replacement. A failed first write goes through Fail too, as does a failed open after the replacement. Close syncs before closing, so the appended bytes reach the disk when the writer is destroyed. The callers that loop over units still need a look so that one writer spans the run, in place of repeated WriteErrorListFile calls.

The font size issue is simpler. SetFontSize calls FontSizeChanged on every call, even with an unchanged size. I'll keep toldFontSize_ and skip the notification when it matches. SetObserver resets it to a sentinel of -1, so a newly attached observer always hears the first size. fontSize_ itself is still stored on every call.

Tests should pin down several things. After any sequence of appends and writes, the file's bytes equal ErrorListFileBytes of the log. A clear followed by refilling to more lines than before produces a whole rewrite, not stale content. A write with nothing new leaves the file unchanged. After a forced failure the file keeps the previous content, and the next write recovers. For the observer, repeated equal sizes notify once, a new size notifies again, and re-attaching an observer notifies even for the same size.